The record page has no way to print the report of the record currently shown in the viewer. Users want a "打印报告" button under the record viewer, next to the export strip. It should print or export that record the same way the diagnosis page does.

Today the record page only offers the viewer, the search and the spreadsheet export strip. That strip spans most of the row under the viewer. The main window builds report output controls for the diagnosis page and now wants the same for the record page. So the page needs a fixed spot for a print button and a way to hand over what it is showing. I give the page a placement for the button in a small namespace beside the class, using Placement from the layout header. I also add a reportValues() accessor that returns output::ReportValues for the record in the viewer. The page only describes its record; the main window's attachReportOutput owns the printing and logo logic, so it isn't copied into each page.

The edge case is an empty viewer. Then reportValues() returns values without a date, and the output side can presumably treat that as nothing to print. The export strip's placements have to shrink so the button fits beside it in both layouts. A test should pin the empty-viewer result and check that a shown record's fields come through.